The code no longer matches the project's formatting style. Many lines run past the column limit: long ternaries that build alert messages, probe calls, SQL string constants, function signatures and test setup code. Some one-line function bodies and an out-of-order include also break the style. I want the whole tree reformatted so every file follows the style, with no change in behaviour, so later diffs contain only real edits.

In the monitor code, `report_transition` builds the alert message and the event detail from ternaries that each fit on a single very long line. The probe call in `run_cycles` is one long line too, and `sleep_one_second` has its whole body on one line. The storage query and insert files have the same issues, with signatures and SQL constants well past the limit. The tests have the same problems, and in one of them `"sandbox.h"` sits out of order among the `support/` includes. I will run the formatter over the whole tree instead of fixing lines by hand. Wrapping by hand would drift again, and only a tree-wide pass keeps the monitor, storage and test files consistent with each other.

The main risk is that a pure reformat changes meaning. The ternaries only gain line breaks, so the operand grouping stays the same and the Chinese message text stays exactly as it is. The SQL constants get split into adjacent string literals, and some splits land in odd places, such as a lone `"? "` fragment. Adjacent literals concatenate into the same query text, so the statements and their parameter counts stay the same. I will still check that no space is lost at a split point. Reordering the includes could matter if a header depends on include order, which is probably not the case here. Nothing should need a new test: the existing unit and command tests should pass unchanged. If the project has a format check, it should now report these files as clean.